Every wrapper around a dynamically loaded library (SDL, libarchive) carries its own copy of the same load-once bookkeeping: a once flag, a loaded result and the open call. Each new library repeats it. The open-once, thread-safe loading should live in the shared library helper, so wrappers only list their calls.

Today LoadedLibrary offers a public open() and a resolve() per symbol. The sdl and libarchive wrappers each keep a file-scope std::once_flag and a loaded bool. Each has a load() function that calls library.open(), resolves every entry through its macro table, and records whether all succeeded. sdl_load() and libarchive_load() then run call_once and return that bool. The two copies are identical apart from the table, so any fix to the pattern has to be made twice. I want LoadedLibrary to own the once flag and the result. A load() member takes a plain function pointer, which it calls with the library to fill in the calls, and runs open followed by that resolver exactly once.

I take a function pointer rather than a template or std::function because each wrapper has exactly one non-capturing resolver, and it keeps the header light. The header needs <mutex> for std::once_flag. open() becomes private, so callers cannot bypass the once guard, and any other caller of open() still needs a look. If open fails, the resolver is skipped, loaded stays false and the error from open is kept. If a symbol is missing, the && chain stops at the first failure, so error names that symbol. Tests should check that repeated and concurrent load calls open only once and return the same result, and that a missing library or symbol still reports an error.